At start the store still runs SQLite's structure check of the task file on its own connection after the read-ahead has already read the rows. That is a second full pass over the file on the start path. The check should run during the window-setup time alongside the read-ahead, and the store should reuse what it found, so start is quicker. A damaged index must still be reported in full.

Today StorePrefetch reads the tables ahead on read-only connections while the window is set up, and the store files those rows through take(). When the store connects, though, it always starts checkStructure on a new thread, and that walks every page again. The rows alone cannot show a damaged index, so the check must not be dropped. I want the prefetch to start a quick_check on its own read-only connection next to the reading, and to expose isStructureSound(). It waits for that check and returns true only when the result is exactly "ok" and the file has not been written since. Any later call returns false, the same rule take() follows. The store then skips its own check only on that true answer. On any doubt it runs the full check, which reports the damage with its error text. So the prefetch never has to carry the error detail.

Cancellation has to reach the check too. Otherwise a long quick_check would hold up the prefetch's teardown. So openForReading takes the cancelled flag and sets a progress handler that fails the statement once the flag is set. The store has to handle an empty future when it skips its check. The damage tests should run each case both with and without read-ahead, and get the same error either way, a damaged index page included.